The enrolment test meant to prove that every station answer renews the waiting time is too weak: if only the first answer renewed it, the request would end right when the last answer arrives, so the test cannot reliably tell. It should catch that fault clearly.

The test EachEnrolmentAnswerGivesTheStationItsTimeAnew sends three answers (states 13, 14, 38), each after waiting half of frist(). The last one arrives one and a half times the wait after the request. If only the first answer reset the timer, the deadline would also fall at one and a half times the wait. The faulty and correct behaviours then meet on the same instant. Whether the test fails depends on timing at the boundary with echtWarten, which is a poor way to pin anything down.

I add a fourth answer, state 39, keeping the half-time spacing. The last answer now comes at twice the wait. Under the faulty behaviour the request would already have ended half a time earlier, which is a clear margin. Stretching the spacing instead would change what "answers come half a time apart" means, so adding one step is simpler. The comment must be updated to give the new count and arithmetic. I still need to check that state 39 is an acceptable enrolment answer, and that the assertions after the loop still hold with the extra answer.